The league structure reader and writer are hard to follow. Reading an alignment is one long function that handles the season range, division sizes, team numbers, team codes, division name indices and playoff weeks all at once. The writer inlines the whole alignment output inside its loop, and counts playoff week names with a signed counter that needs a cast at every index. Please split these into readable pieces and drop includes the file no longer uses. The file format, the error messages and the lines they point to must not change.

Right now `readAlignment` reads the first and last season and the team count. Then, in one body, it reads the conference count and each conference's division sizes, checking the running total against `a.teamCount`. After that it reads the team line and cuts it into divisions using a `seen` vector. It reads the team codes, bounded to `-2 .. INT32_MAX - 2` so that code + 2 cannot overflow, then builds `divisionNameIndex` from the conference sizes and finishes with the playoff weeks. On the writing side, `leagueStructureText` spells out every alignment line inside its loop. It also counts the playoff week names with a `long` and casts to `size_t` on each access.

Nothing here is broken. The cost is size: the validation steps are tangled together, so it is hard to see which check guards which line. I want each stage of the format to be its own small function, in file order.

I'll split the reader along the boundaries the format already has. One helper reads the conference count and division-size lines, runs both total checks and returns the sizes; it takes the team count by value because it needs nothing else. A second helper takes those sizes and reads the team line into `a.conferences`. A third builds the division name indices from `a.conferences`. `readAlignment` then becomes a short sequence: seasons, team count, sizes fed into teams, codes, name indices, playoffs. The team-code read stays inline with its overflow comment, because it is one line and does not need its own function. I could leave the size vector as a local in `readAlignment` and pass `a` everywhere, but returning the sizes makes it clear they are only scaffolding for the team line and never stored. On the writer side, the loop body moves into an `appendAlignment` helper word for word, so the output order stays the same.

Order is the main risk. `LineReader` tracks `line_`, so every `integerLine` and `integers` call must happen in exactly the same sequence as before. Otherwise failures would report a different line or read the wrong data. The name-index helper depends on `a.conferences` already being filled, so it must run after the team read, and it does. The "more teams" check still fires inside the loop at the first overflow, and the "fewer teams" check still fires after all conferences are read. The messages stay exactly as they are.

For the playoff week names, I'll switch the counter to `size_t`, which removes the casts. `std::to_string` takes a `size_t` fine. I still need to check the type of `kMaxPlayoffWeekNames`, since comparing a `size_t` with a signed constant could raise sign-compare warnings. I'll also drop `<algorithm>` and `<charconv>`. I believe nothing left in the file uses them, probably because number parsing lives in `LineReader` or in another file, but I'll confirm with a build and a search for `std::from_chars` and algorithm calls.

Tests should pin down that the behavior did not move. Parsing a valid structure and writing it back should give byte-identical text, across several alignments and a range of playoff week name counts. That should include a full table, an empty table, and a table stopped early by a "Week__" entry. Malformed inputs should still produce the same messages at the same line numbers: divisions holding too many teams, too few teams, duplicate or out-of-range team numbers, and out-of-range team codes.